Test cases can only build ions as an element plus coordinates and an optional mixture. Ions with their own spin, or with a species label such as "Fe:1", cannot be written as expected values. The parser is learning both, so tests need a short way to state such ions.

Today the test helper header declares `ion(element, x, y, z, mixture)`, which returns an `IonicPosition` holding element, coordinates and mixture. The model is gaining an optional `spin` and a `label` string on `IonicPosition`. Without help from the header, every test that expects a spin or a label would have to spell out a full aggregate. I could add two more optional parameters to `ion`, but that makes calls hard to read (`ion(Fe, 0, 0, 0, {}, 2.0, "1")`). I prefer two small wrappers instead. `spin(position, value)` and `label(position, text)` each take an existing `IonicPosition` by value, set one field and return it, so they nest cleanly around `ion(...)`.

The describe output also needs to show these fields so failures stay readable. A label prints as ":label" after the element, and only when it is non-empty. A spin prints only when it is set. Errors gain a line number, or "(none)" when they carry none. Tests should pin down that a wrapped ion compares equal to what the parser yields. They should also check that an ion without spin stays without it, which `written_spin` later resolves to the element's table spin.